Building a block of lines for conversion does an indexed look-up of each line in turn. When the text is not pre-split, each look-up finds that line's start in the text again. Gathering a range of lines should take one pass over their bytes and give exactly the same lines as indexing.

Today ConvertLines loops from i + (outputLine ? 2 : 1) up to end and calls lines[k] for each line. When SourceLines holds a single text rather than given lines, operator[] has to locate each line's start before it can cut the substring. A range is contiguous, so I want a method that finds the start of `from` once with StartOf and then walks forward. At each line it cuts up to EndOfLine and steps past the break: two bytes for CRLF, otherwise one. It stops stepping at the end of the text. When split_ is set, it just inserts the slice of given_. An empty or inverted range returns at once.

The method appends to the caller's vector instead of returning a new one. That lets ConvertLines keep its reserve and add nothing in between. The caller must keep to <= size(). The test should check that appending after an existing element matches a slice of the expected lines for every from/to pair, including mixed line breaks. It should also cover the given-lines case.